On a first start with no saved position, the CEL poll begins at id 0. On every poll it scans the whole table, which may hold millions of rows, for records newer than the configured history start date, until one arrives. The poll should instead begin just before the first record inside the history window.

Right now, when loadState leaves m_lastEventId at 0 and a history_start_date is set, getEvents runs celEventsQuery from id 0 each time. That filter is applied to the whole table on every tick, and the cost grows with table size. Ids go up with time, so the first row where eventtime >= the start date can be found by a binary search over ids. I'm adding two query builders next to celEventsQuery. celBoundsQuery returns min and max of the id. celProbeQuery returns the first id >= :id, together with whether its eventtime is >= :history_start_date. Using "id >= middle … limit 1" copes with gaps from deleted rows. An empty probe result means I look below middle.

On the API side, getEvents has to wait while m_searchingStart is set. stop() clears that flag, and a generation check drops answers left over from an earlier start. If nothing is recent enough, the position becomes the last id. If an error occurs or the table is empty, it stays at 0. Tests should cover an empty table, only old rows, the history starting partway through, and the whole table being history. In each case they should check the first logged "CEL query after id N".